The catalogue-window test about choosing, editing and deleting catalogues through buttons and menus also checks unrelated things. Midway it deletes a catalogue file behind the window's back and expects the "vedi" refresh to update the "già catalogati" count, and it seeds a catalogue that belongs to another user. Both blur what the test is about and make its final list depend on earlier side effects. The test should cover only choosing, editing and deleting the current user's catalogues, and its final expectation should follow from that alone.

The test now writes three DEFAULT catalogues (a, B, C) plus a "ZOND_Anna_X_9.txt" file from another user, then walks through selection, editing and a delete that the user declines. Before the confirmed delete it removes C from disk, triggers the "vedi" toolbar key and expects Label5 to read "N. 2 già catalogati". Because of that, after "Sì" deletes B, the expected list holds only the a entry. The final assertion depends on the refresh step rather than on the delete itself.

I want the refresh after an external removal, and the filtering out of another user's catalogue, to stand on their own if they are worth keeping. Bundled here, they make a failure ambiguous. I drop the Anna file and the removal-plus-"vedi" block. C no longer needs to be deleted, so I write it without keeping its path in a variable. I still need to check whether those two behaviours are covered by other tests, and probably give them their own if not. I'd rather do that than tweak the expectations in place.

With C left alone, the confirmed delete of B should leave exactly two entries in order: "ZOND_DEFAULT_a_1.txt \\ (Primè)" and "ZOND_DEFAULT_C_3.txt \\ (Terzo)". The QStringList initializer needs extra parentheses inside EXPECT_EQ because of its comma. The earlier checks stay as they are: the "No" answer leaves B on disk, the YesNo buttons on the message, and the current row at 0. This pins down that deleting removes only the chosen file and its list entry.